Deleting a RADIUS server from the simulated configuration store succeeds even when a server group still lists it. The group is left holding an index the store no longer knows. The store should refuse such a deletion and change nothing. It should report, in words, which server is held and by which group (the first by name), so the user knows to remove it from the group first. A refused deletion must not open a distribution session. Separately, a unit of work run inside another should be able to be undone on its own, without undoing the outer one.

Today `delete_server` picks `write_target()`, finds the server there and removes it. The group table is never consulted, so a member's server simply disappears. `write_target()` probably also opens a distribution session when distribution is enabled, so even a deletion that should be refused would leave a session behind. `atomically` treats any unit run inside another as part of the outer one. It runs the work at depth, holds a storage failure and rethrows, but it has no way to undo just itself. The work returns nothing, so a nested unit cannot say "drop what I did".

For the deletion, I read from the copy a session opened now would look at: pending if the backend has one, otherwise running. I find the server there and ask a new `group_holding` for the first group listing its index. Groups come back from `first()`/`next_after()` in key order, so the first hit is the first by name. Only the slots below `member_count` count as members, clamped to 0..`RADIUS_MAX_GROUP_MEMBERS` so a corrupt count cannot read past the array. If a group holds the server, I record a message naming the server and group in `member_refusal_` and return `store_err_server_in_group` without touching `write_target()`. Only a deletion that goes ahead calls `write_target()` and `remove_server`. `remove_server` itself stays unconditional, because seeding and tests still need to make a dangling member. The header comment should say that.

For nested units, I would rather have every unit begin and end its own backend transaction than keep special-casing the inner ones. The backend has to support nesting for this: an inner rollback undoes only itself, and an inner commit folds into the outer one. So `atomically` takes a `bool`-returning work. It commits when the work keeps its changes and no failure is held, and rolls back otherwise. Only the outermost unit clears `held_failure_` and turns a held failure into a thrown `store_error`. A `store_error` escaping a nested unit is first recorded with `storage_failed` so the outermost still fails. Both catch blocks roll back through a shared `unit_failed`, which clears the held failure only at the outermost level. The depth guard has to close before commit or rollback, so its scope ends right after the work.

Callers of `atomically` across the project all need to return a `bool` now, and that still needs a look. The code-to-text mapping has to render `member_refusal()` for the new code with the store's prefix. The server command should pass those words on. Edge cases: a slot past a group's member count is not a member; a group with no members never matches; and when a server sits in several groups, the first by name is reported, not the first found by slot.

Tests should pin down several things. A refused deletion returns the new code and yields text naming the server and the right group. It leaves `stored()` unchanged with distribution enabled. Once the group lets go, the deletion succeeds. A backend test should show an inner rollback undoing only its own changes, session owner and pending copy included, and an inner commit being undone by an outer rollback.